The table window looks and behaves unfinished. Its minimise and close controls are plain "_" and "x" text labels instead of the skin's title-button faces, with no hover or pressed look. The chat pane and input don't match the score sheet they sit on. On a first start the window isn't placed sensibly. The table view also can't say whether the window is in view, and it has nowhere to send lobby chat lines. These gaps need closing so the table window matches the rest of the client.

Right now build() makes FMin_ and FKraj_ as ClickLabels showing "_" and "x" on a brown stylesheet. The chat QTextEdit and QLineEdit are laid out inline with default styling. The menu holder's skin already has faces for these controls, Slika 3..5 for minimise and 6..8 for close (normal, hover, pressed). So I'm switching both members to a TitleButton type and forward-declaring it in the header. Each button's onRelease keeps the same actions: showMinimized for minimise, and onKraj for close only when onKraj is set. I'm splitting the title buttons and the chat into buildTitleButtons() and buildChat() to keep build() readable. The chat gets the paper colours and a slim scrollbar, and its geometry moves slightly so both widgets fit below the grids. I'm also adding Label4_ for the connect and wait dots.

For placement, a startPlace() helper uses the stored place if there is one and otherwise centres on the screen. A stored place that lies off screen must still come out somewhere usable. The test stores Top2=1200 and Left2=3000 and expects the window at (200, 80), so I need to check exactly how the stored values become a position.

The view gains two overrides. IsTableWindowInView() reports false before the window is shown and stays true while it is minimised. AddLobbyChatLine forwards to an onLobbyChatLine callback and drops the line when the callback is unset. The client wires that callback to lobbyChat. The accessors minimiseButton, closeButton, chatPane and chatInput let tests reach the widgets. Tests should pin down the face sequence for hover, press, release and leave, with one close and one minimise. They should also cover first-start centring and the stored position, the in-view answers, and that lobby lines pass through with their pane.